The simulated PH10 head can turn straight through the part. When the stylus swings while the machine stands beside a surface, the tip passes through it without any consequence. The turn finishes at its target, and the model reports no error and records no touch. A real head would crash into the part. The model should stop the head where the tip first meets the part and record an unexpected touch that is not a measured point. From the moment of contact it should report a head-collision error. Turning back away from the part should clear that error.

Today moveHead checks only that there is a head, the angle range and the index grid, sets the end time from max(|dA|, |dB|) / speed, and interpolates the angles linearly until then. Nothing looks at where the tip goes during the turn, so a swing into a wall completes and headError stays 0. The linear schedule already gives me stylusVectorAt(ms) for any time, so I can sweep the tip through the turn with the head centre held where the axes stand when the turn starts. I want the first contact; checking only the endpoints would miss a pass through a thin feature. So I step the fraction of the turn by the current clearance divided by an upper bound on how far the tip can move per unit fraction. That bound is the stylus length times (|dA| + |dB|) in radians. I then bisect once the clearance goes negative. If the tip already touches at the start, I leave the turn alone, since that case is ambiguous.

On contact I truncate the turn: headTo_ becomes the angles at that time and headEndMs_ becomes that time. I record a touch with expected = false, and it must not be latched as a point. The error must not show before the head gets there, so I keep it pending and let headError() promote it once the model time reaches the end. A new moveHead resets both the current and the pending error, which is what clears it when the head turns away. The header comment on moveHead and the error table need the new code.

The test should use a plane at y = 20 with the head at height 100 and A swinging from 0 to 90 at B 180. The tip then meets the wall at 50 sin A = 18, because the tip radius is 2 mm. The test should pin down the shortened end time, no error before contact, the stopped angles, the touch's centre and surface, no latched point, and the error cleared after the return turn, with the touch count still 1.